Several test files each carry their own copy of the MP3-image helpers. There is a private `titled` in two places and a private `tagged` in the undo tests that also adds an album frame. The shared test helpers should build these images, including album-tagged ones, so the tests stop duplicating byte layouts that can drift apart.

Today the shared `tagged_image` builds an ID3v2.3 tag from only the artist and title frames, padded to 16, followed by an MPEG-1 Layer III frame header and 413 zero bytes. The undo tests need an album too, so they keep their own `tagged` that inserts TALB and appends "audio of <title>". The settings tests and the rename tests each define a `titled` that wraps a lone TIT2 frame around some audio. I'll give `tagged_image` an optional album argument. When the album is empty, no TALB frame is added, so existing two-argument callers get the same bytes as before. I'll also move `titled(title, audio = "audio")` into the shared helpers.

The frame order is artist, title, then album. This means the undo tests have to pass arguments as (artist, title, album) instead of their old (artist, album, title). Their audio tail becomes the frame header plus silence, which should be fine because they compare trees byte for byte against a snapshot taken beforehand. The header needs the new declarations with defaults, and the callers switch to `using test::titled`. Tests should confirm that the album-dependent paths, such as Abba/Arrival, still form correctly.